The list of reasons a level cannot start is tied to the game's level code by name and header, though it is a general "why this failed" value. Make it a shared, general reason that any layer can use, while keeping every reason and the text makers are told unchanged.

In this file, TellRefusal takes a LevelRefusal and passes it with an optional place to RefusalWithPlace, which feeds TellFileProblem. LoadLevel calls it with LevelRefusal::OutOfMemory after UnloadLevel when memory runs out part way. The enum and RefusalText sit in game/LevelRefusal.h, so code outside the game layer cannot name a reason without reaching into game headers. I want the type to move to the platform layer as a general reason. Renaming it to Reason, with ReasonText for its text, fits better than keeping the level-specific name behind an alias, because an alias would leave two names for one thing.

Here the work is only to update the parameter type and the OutOfMemory value. The place argument still defaults to empty. The same rename has to reach LevelAdmission, RefusalWithPlace, the scene and ground members, GameRefusalOf, the memory-limited admission helper, and the tests. The enum values, such as None, LevelDamaged, TooDeep, TooCrowded, LevelTooLarge and OutOfMemory, keep their names. The existing tests should pin down that each case still gives the same reason. The literal place text in the level check tests should pin down that the messages makers see do not change.